Copying components from one module into another can lose event bindings without saying so. When the source module inherits a handler from an ancestor, that handler is not in the source's unit, so the pasted copy comes out without the event, and the copy report still reads as a clean success. The report should name each lost event, both in the message and in the JSON. Separately, `check` should flag any module whose view list names a view that cannot be opened, giving the reason, rather than counting that module as fine.

Today CopyVerb ends with one Out.Say. Its message is "pasted X from Y as Z" and its JSON carries the file, the verb, the source, the copied names and the pasted names. Nothing compares what the copies are bound to with what the originals were bound to. An event whose handler lives in an ancestor's unit cannot come along, so the paste drops it, and the user only finds out later. CheckVerb calls Session.Module for each file and records only exceptions. The session now opens a module whose view list fails with its views left closed, and keeps the reason instead of throwing when it is not editing. So `check` would pass such a module unless it asks the session for that reason.

For the copy I'll put a helper in the anonymous namespace. It walks each copied component beside its pasted counterpart. For each pair it takes BoundEvents from the source root and from the destination root. Any event the source binds that the destination lacks is recorded as "Name.Event=Handler", using the pasted copy's name, since that is the component the user now has. Holders matter too, because a panel's buttons carry events as well. So the helper recurses through GetChildren on both sides, each scoped to its own root, and pairs children by position. It needs a recursive lambda, so I'll use std::function.

I considered checking handlers against the source unit directly, through Source->FindHandler as the handlers verb does. Comparing the result after the paste is more honest, though: it reports what actually got lost, whatever the reason. The comment and the message explain the likely cause, which is handlers not in the unit of the source file.

Edge cases. If the copied and pasted lists differ in length, or a pair has different numbers of children, pairing stops at the shorter one rather than reading past it. An event that is still bound in the destination counts as kept even if its handler name differs. The message gets an extra "; without a, b (handlers not in the unit of …)" only when something was dropped, so the usual output stays unchanged. The JSON always carries "dropped_events", which is empty when nothing was lost, so scripts can rely on the key being there. In CheckVerb, a non-empty ViewsNotOpen result is added to the failures as "file: reason". Exceptions are still collected as before.

Tests should cover three cases. First, copying a component bound to an inherited handler from a descendant form names the event in both the message and dropped_events, and the paste itself still succeeds. Second, copying a component whose handler is in the source's own unit gives an empty dropped_events array and the old message. Third, `check` on a module whose view list has a bad line reports that file with the view-list reason, while the other files still pass.